The conversation controller works from its own copy of chat information and user status texts, passed to it at construction. That copy can drift from the application's shared tables. Everything in the open chat should read chat details and user statuses from one shared source instead.

Today ConversationController is built with a Shared bundle. The bundle holds chatInfoMap, userStatusTexts, messageIndexCache and bubblesEnabled. chatInfo(), the header subtitle, handleOpenChatInfo, reactionsOpenInCurrentChat and ConversationExtras all call tableMap on m_shared.chatInfoMap. handleUser formats a status text itself and inserts it into m_shared.userStatusTexts. That leaves two places deciding what a user's status reads. PartContext can probably hand out the information tables, so I route every lookup through m_host.infoTables().chatInfo(). I reduce the constructor to a plain bubblesEnabled flag rather than keep a slimmer Shared struct, because nothing else in the bundle needs to be owned here. MessageHistory now gets m_openChat directly, and I still need to check how it finds its index cache without messageIndexCache being passed in.

Because handleUser stops writing status texts, the info tables must already hold the text by the time the user event arrives. That ordering needs checking. The user_status_text header moves under ui_kit, and formatUserStatusText goes away. ConversationExtras drops its chatInfoMap reference and gets a chatInfo() helper instead. A test should pin down that the subtitle of a private chat changes when the peer's status changes in the shared tables. It should also pin down that the reaction default still holds when no chat info is known.